When a run of the module goes wrong on a customer's machine, support has nothing to read afterwards. Each run should leave a journal of what happened: the start, the configuration read, the gateway calls and their answers, the browser launch, the retrieval, the pictures, any message shown, the exchange file written, and the end. The journal must never contain the password, the gateway token, or any query string.

The happy-road retrieval test already checks the exchange file and the pictures, but nothing checks what the run tells support. The journal entries come from several places. The entry point notes "début : Module_Lumivane" and "fin : code 0". The window logic notes the configuration, without the password, and the browser launch through UrlForDisplay. The result code notes the picture folder and the written exchange file. The end-to-end test is where all of these can be checked together. I add a journal check to HappyRoadWritesTheExchangeFileAndThePictures. It reads the file at run_->JournalPath() and looks for each expected step: the token request returning 200, the retrieval returning 200, a POST, the missing picture's 404, the images folder, the error message, the exchange file written, and the end.

The negative checks matter more than the positive ones. The journal must not contain Token() or any '?', so URLs must be shown without their query. It must not contain "mdp". The login is a harder case. The identifier demo@lumivane.test may appear, but the password probably starts with "demo" too. So I remove every copy of the full login from the text and then check that no "demo" remains. That catches the password even when it sits next to the login. The gateway test checks the refused-account road by looking for the password "pas-le-bon" itself, without removing the login first.